On the main menu's printing tab, the payment order (F4), receipt of payment (F5), receipt of receipt (F6) and cash receipt (F9) buttons are greyed out and their keys do nothing. The form screens now exist, so the menu should open them, with the receipt screen in its pay or get mode. Tests should also be able to reach each screen.

Today the header of the main window class holds pointers and accessors for the cheque screens, the template chooser, the installer and the backup and restore screens, but nothing for the form screens. In the window's source the four printing buttons are registered disabled with empty actions. I will forward-declare TResid, TDpOld and TResidN in the header, hold them as members initialised to nullptr, and expose them read-only as receiptScreen, paymentOrderScreen and cashReceiptScreen. That matches how the other screens are exposed. A single receipt screen takes a mode argument (1 for pay, 2 for get) instead of there being two separate classes.

The constructor has to build the screens after mChap. Resid and DpOld take mChap, and mChap hands issued cheques back to them through setHandOvers. All three share the window's shomaresanad counter so document numbers stay consistent. Tests should check that the four buttons are enabled and that each key opens the expected modal with its caption, including both receipt modes. The screen-fit test should also cover the new screens.